A restore that finds the bank locked by another program can only wait. The learner cannot give up from the dialog, and quitting the program hangs until the lock is released. The learner should be able to stop that wait and leave the bank untouched, and quitting should not be held up by it.

Today `lockBankForRestore` tries the lock once without waiting. If another program holds it, it reports `WaitingForBank` and calls `takeRestoreLock` again with the engine's own busy wait. The worker thread stays inside the engine for as long as the engine decides, and nobody can interrupt it. `BankFileTask::stop()` only silences signals, so the work runs on. The program waits for that work before it ends, and `ConfigDialog::reject()` refuses to close while a restore runs.

I will move the wait out of the engine and into a loop of short tries. After each failed try the loop asks a caller-supplied predicate whether to keep waiting. Without a predicate, the loop keeps a timeout equal to the driver's default busy wait. `BankFileTask` gets an atomic flag, set by a new `stopWaiting()`, that the worker reads at each try. `stop()` sets the flag as well, so a dropped task does not hold up the end of the program. A stopped wait returns a distinct result that means nothing changed. A restore already past its wait goes on, and one may take the bank just before it hears the request. The dialog shows a button during the wait only. Its reject stops the wait instead of refusing to close, and it reports a stopped wait differently from a failure.

A test should pin down three things. A restore blocked by another process's lock waits indefinitely. Stopping that wait yields the distinct result with the bank unchanged. Releasing the lock lets the restore complete.